The physics system has no settings window. Gravity, the position and velocity iterations and the time steps are set only in code at start-up, and no one can look at them or tune them while the game runs. Add the "Physics Engine Settings" debug window. It lists these values, and a "Save Settings" button applies them to the physics world. Values that are only half typed must not reach the running simulation.

Right now GamePhysicsSystem::Init sets m_timeSteps to 120 and calls ApplySettings. Where the window should go there is only a comment saying it waits for input widgets and buttons in the debug GUI. The GUI now has those widgets, so I can build the window in Init. I create it through Gui::Instance().CreateWindow with the same title, menu listing and 450 by 450 size that the comment describes, and I keep the handle in m_window. Then I bind the float3 gravity input and the three int inputs straight to the member fields. The inputs change only the fields. After Init, ApplySettings runs only from the button's SaveSettings callback, never once per frame. That way a value the user is still typing never reaches the world. The button's lambda captures this, so the system has to outlive the GUI, or the GUI has to be reset first.

The header comment says the iteration counts are only displayed, because the solver keeps its own. Editing them will probably change nothing, and I should say so in a comment there or leave it as it is. The comment on m_window needs updating. A test should check that the window exists with those four inputs. It should also check that editing a field leaves the world untouched until Save Settings is pressed.